The usage end-to-end tests for the poller keep their whole fixture inside one test file. That fixture covers the temporary installation, tool entries, report sequences, signed-log block parsing and edited reports. No other test file can reuse it. The same file also holds a test that needs the fake tool to be killed by a real signal, which only makes sense where signals exist. I want the fixture and its small record helpers available to more than one test file, and the signal-based case kept apart from the portable ones. The remaining usage tests should then be able to run on platforms without POSIX signals, such as Windows.

At the moment this file defines a private `UsageEndToEnd` fixture in its anonymous namespace, along with `Block`, `withField` and `expectProduct`. The fixture creates the `counts` directory in an `Installation`. It builds entries whose status command is `toolPath(tool)` with the arguments repeated under extra argument keys. It writes the configuration with a 30-second timeout, runs a number of test polls, and splits the type's signed data log into poll blocks. `blocksOf` checks the check line against the body. The file also contains `ToolEndedBySignalFailsThePollAndKeepsTheUsers`. That test drives `ends_badly.sh` with `KILL` and expects the log to say "ended by signal 9".

The problem is that two different kinds of test share one file. The signal test depends on a shell script being killed by SIGKILL. The fake tool program used on Windows plays `ends_badly` with an exit code only, because there is no signal to send. Every other test here only needs reports printed in turn and the data log read back. As long as the fixture is private to this file, I cannot move the signal case elsewhere without duplicating about ninety lines of fixture code.

So I will move the fixture, `Block`, `withField` and `expectProduct` into a shared header in the `SeatrakTest` namespace. The header should include what the fixture needs: the data-log records and test support, the run support and the seatrak test support. This file then keeps only `FlexTestSupport.h`, the new header and `TestSupport.h`, and pulls the names in with using-declarations. `TEST_F(UsageEndToEnd, ...)` works fine with a using-declared fixture, since the macro only derives from the name. The signal test leaves this file, probably for a test file that is built only where POSIX signals exist. I need to check how the build lists these sources so that file is compiled only on POSIX.

Another option is to keep everything in one file and guard the signal test with a platform `#if`. That would work today, but it leaves the fixture unusable by other files, and other files are the real need. Another option is to copy the fixture into a second file. Two copies would drift as soon as tool-entry building changes for Windows. Another test file already moves that way, replacing `toolPath` with `fakeToolRun` and `fakeToolLine`. A shared fixture gives that change one place to land. The fixture's entry builders should probably go through the fake-tool helper as well, so the status command becomes the fake tool program on Windows. I still need to confirm that in the header.

There are some edge cases. `editedReport` writes into the installation and reads from `reportPath`, so the header must still reach `ZorvatTest::readFile` and `writeFile`. `reportPath` stays in use here, while `Installation` and `toolPath` no longer are, so their using-declarations go. Putting helpers in a named namespace in a header means any free functions defined there have to be `inline` to avoid duplicate symbols once two test files include it.

For testing, the remaining tests must behave exactly as before. The feature-back test should still see carol with 2 licences after the gap, and the non-zero-exit test should still read the whole report. The moved signal test must keep its checks: 3 blocks, code 9 on the failed poll, all three users written again with none as gone, and the "ended by signal 9" log line.